Several parts of the source reader each keep their own small tests for character kinds, such as quotes, separators and whitespace. Copies like these can drift apart, so that one part treats a character differently from another. I want one shared definition that every part uses, so that all of them agree.

In this file, IsQuote compares against the single and double quote, and IsSeparator compares against space, comma and semicolon. The tokenizer has its own private class table with whitespace, delimiter, quote and digit bits. The continuation scanner compares against the quotes again, and the picture code has its own IsSpace plus a strchr on period, comma and semicolon. The fix is to move the table into a shared header with a single IsClass query and point each of these at it. I'll keep IsQuote and IsSeparator as thin wrappers, since the callers in this file probably use them in many places.

The shared table needs a separator class covering exactly space, comma and semicolon. It can't reuse the tokenizer's delimiter class, which also includes the brackets, '#', '=' and '.'. The picture code also needs a punctuation class for ".,;". Tests should check that tab and period are not separators, and that both quote characters are quotes.